The plan cards in the plan manager pane never show the "queued" or "snapshotting" marks. The application is asked to set these marks, but today it ignores those requests. Users cannot see which plans are waiting or currently taking a snapshot. The cards should reflect both states as they change.

Today CZudazaroApp::SetQueued and SetSnapshotting take a plan key and a flag, then do nothing. The comment says the plan cards that show the marks belong to the plan manager pane, and at the time that pane had nothing to receive them. The main frame now builds the pane with a host (AppPlanManagerHost), and the pane holds a dialog that owns the cards. So the app can pass the key and flag along to it. RefreshPlanManager already goes through m_frame, and I follow the same pattern: call m_frame->PlanManager()->Dialog() and guard on m_frame being null. That covers calls that arrive before the frame exists or after it is torn down.

This needs the plan manager dialog and pane view headers. It also assumes that PlanManager() and Dialog() never return null once the frame exists. That is probably true because the pane is created in CreateClientArea, but I still need to check it. A test should confirm two things. First, that setting and clearing each mark for a key changes only the matching card. Second, that calls made with no frame do not crash.